File dialogs in the main window do not start in a consistent, sensible folder. Open starts in the current calculation's folder, or in some default place when nothing is open. Note export for an untitled calculation falls back to the process's working directory. The add-files chooser in the note export dialog keeps its own idea of where to start. Within a session, all file dialogs should remember the folder the user last worked in, so they don't have to navigate back each time. Printing should also offer a file name based on the document's name when output goes to a file.

Today CMainFrame::Open calls QFileDialog::getOpenFileName and passes QFileInfo(filePath_).path() as the start folder. For an untitled calculation, filePath_ is empty, so that folder is probably just "." and depends on the working directory. SaveAs passes either filePath_ or the untitled name plus ".qor". ExportNote uses QDir::currentPath() when there is no file. NoteExportDialog::ChooseFiles starts from its own folder_. Print runs QPrintDialog through a plain exec(), so nothing suggests an output file name. Each call site picks its own folder, and none of them knows where the user went last.

I want one place that remembers folders for the session and that every dialog goes through. I'll use the wrappers in ui/file_dialogs.h: AskOpenFileName, AskSaveFileName, AskOpenFileNames, and SessionFileDialogFolders() with Remember and Start. I'll drop the QFileDialog include from this file and from the note export dialog. I could pass the remembered folder into each QFileDialog call by hand, but that repeats the bookkeeping at every site. The wrappers can also record the chosen path after each dialog. OpenFile calls Remember(filePath_) itself, because files also arrive by drag and drop and from the recent list, not only through the dialog. ExportNote still prefers the calculation's own folder when there is one and falls back to Start() only when untitled. ChooseFiles keeps folder_ as an explicit start, which probably overrides the session folder for that call.

For printing, ExecPrintDialog takes the dialog and QFileInfo(DocumentName()).completeBaseName(). It probably presets the output file name for print-to-file and then execs. For an untitled document the base name is whatever DocumentName gives, presumably the untitled name. The Accepted check and the PrintReportPage call stay as they are.

Things to check: OpenFile remembers the folder even when the version is refused, because filePath_ is set first. Open no longer gets the current file's folder directly and relies on Remember having stored it. Tests should cover that after OpenFile the start folder is that file's folder, that untitled ExportNote uses Start() rather than the working directory, and that ChooseFiles still opens in folder_.